This position-collecting helper breaks against the reworked game core. Effects are no longer a single struct with a kind field, dealing takes an opening-or-next kind instead of a boolean, and play-state arithmetic like state minus 20 duplicates the state encoding. The collector should keep gathering card plays and dealer first bids as before.

The recorder's Emit looks at e.kind, bails unless it is EffectKind::Announce, and then reads e.message. It records a card play against rec.state - 20, which hard-codes the offset between the Play states and the player position. The core now models an effect as a variant of per-kind structs, so there is no kind or message field to read. PlayDealSelf and Deal now take a DealKind, and State offers TurnOf and RoundOf, which other code in the project uses instead of subtracting 10 or 20 by hand.

In Emit I'll use std::get_if on effect::Announce and return early when it doesn't match. I'll replace the subtraction with State::TurnOf(rec.state). The dealer-first-bid check stays a comparison of rec.state against rec.dealer for Play or Pass. In the loop I'll keep the local nextDeal flag but map it to DealKind::Next or DealKind::Opening at the call. A test should confirm that, for a fixed seed, both lists fill to the requested count and that recorded card-play positions match the earlier values.